Several source files do not match the project's formatting style. Some lines run past the column limit, some one-line `if`/`else` bodies and function bodies sit on the same line as their heading, and some include lists are out of order. The code should be brought in line with the formatter so that later changes carry no unrelated reflow noise.

In the receive-pump test, the check that the notice text equals the "connection interrupted" prefix followed by ReceiveOverrunMessage is written as one `EXPECT_EQ` line that is too long. The same kind of drift turns up elsewhere. There are long `EXPECT_EQ` and `ShowEnterCountDialog` calls in the notice tests, compact single-line handlers such as HandleLogin, and `if`/`else` bodies on the same line in EnterToGame and ShowLoginRefusal. Long `throw` statements in the index checks are also too wide. The include lists put net/connection out of alphabetical order.

I'm running the formatter over all of these rather than editing by hand, so that every file ends up in one consistent style. Nothing here should change behaviour. The strings, the arguments and the order of assertions stay exactly as they are. So the existing tests, including the overrun test, should pass unchanged. No new test is needed, because the layout itself is the whole change.